The message base has no way to search message bodies. Users want to find messages whose text holds given words, phrases or prefixes, newest first, across chosen conferences. The results should be the same whatever the database's own tokenizer or locale would do.

The PostgreSQL connection layer knows three kinds of parameter: int8, bytea and null. exec always prepares a statement once per connection and caches it by its SQL. Full-text search needs two things this layer lacks. The first is a parameter the server reads as text, because a tsquery cast or an array input works from text, not bytea. So I am adding a Text kind. It binds its bytes exactly like Bytes in Bound, but declares OID 25. TypeOf gathers the kind-to-OID mapping so prepare and the new path share it.

The second is that a prepared statement may settle on a generic plan. A GIN search's best plan depends on how common the searched word is. So I want execPlannedFor, which goes through PQexecParams and is planned afresh for each set of values. It keeps the same guards (no connection, streaming) and the same noteError handling as exec. Tests should check that a Text parameter reaches the server as text and that execPlannedFor returns rows the same way exec does.